After the transport stores a crash report's event, the report's folder is deleted from the prepared stage. If the process dies during that deletion, for example in a crash loop where another thread faults, the next launch can resend the report or send a partial one. A stored report should never be submitted again, whole or in part.

Today the uploader's cleanUp calls removeItemAtPath on the report folder in the prepared stage. That removal deletes the files one at a time, so a process that ends partway leaves a folder with a valid name and some of its contents. The next launch's preparedPathContents lists that folder as a report and hands it over again. I want the folder to leave the stage in one atomic step first. Renaming it to its own name with a leading "." does this, because contentsOfDirectory already skips entries starting with ".". After the rename I delete the hidden folder. If the rename fails, I fall back to deleting the original path, which is no worse than what happens now.

A cut-short deletion leaves a hidden leftover, so preparedPathContents should clear dot-entries in the prepared folder before it lists. That is safe only because nothing else probably takes a hidden name there, which still needs a check. In the uploader, the cleanup should run before the completion log, right after the event is stored.

The test should cover two things. A clean removal leaves neither the original folder nor the dotted one. A removal blocked by an immutable subfolder returns false, logs the failure against the dotted path, leaves no visible report, and the next preparedPathContents call returns nothing and empties the stage.